When the monitor mode is started on a terminal that cannot position the cursor (for example TERM=dumb), the screen stays blank for the whole run. Such a run should be refused at once, with a single clear line and a failing exit status.

The monitor draws a full screen by moving the cursor. On a terminal type whose capabilities have no cursor addressing, nothing useful reaches the user, and the run just sits there until the time limit, which can be long (here "-m -t 600"). The capability of the terminal should probably be checked up front, before any screen is drawn or the measurement starts. It should not be found out by failing quietly later. The message should name the terminal type, and the process should exit non-zero. Falling back to some line mode would be a different feature. A plain refusal is easier to understand.

The end-to-end fixture already starts the program inside tmux. I probably need Start to accept a terminal type, so that a session can run with "dumb". The test should wait for the MODES-SHOWN marker. It should pin the exact line "terminal type dumb cannot position the cursor: no monitor screen", followed right after by EXIT=1. It should also check that no "Result" text appears, so the run really never started. Finally it kills the session.